Screens on DDR LISTER are rejected when they use indirection (@) with the message "The screen uses indirection (@), which is not supported." Screens that rely on indirection should now be accepted, so the listing tests should stop treating this as an error.

The parameterized BadListing cases for DDR LISTER pin the errors the subset reports for screens: an unsupported command W, a syntax error at character 16 for an unclosed string, and a step limit. One case, "Indirection", expects a screen of I @X to fail with the indirection message. Once the screen evaluator handles @, that expectation is wrong. The case should come out of the bad-listing suite instead of being rewritten, because the input no longer produces an error that it could assert.

The other cases stay as they are, since W and syntax errors are still rejected. The evaluator change itself probably lives elsewhere and needs a look. The indirection rejection message is probably dead once this case goes and may need cleaning up. Coverage of indirection then belongs in a positive test, probably in the screen's own tests, which should check that a screen using @ filters entries correctly.